When the main stock-check window opens, the keyboard focus does not land where the work is. In input mode (gShowType 4) a user who wants to enter counts has to reach for the mouse, or tab around, to get to the first editable cell of the count grid. In the other modes the ledger should have the focus straight away. The window should open ready for typing: in input mode on the first cell of the first line that accepts a count, otherwise on the ledger. The process list stays reachable with Tab. This matters for users who run a count from the keyboard alone.

Today Form_Load finishes with the grid and ledger column widths and the ledger column-hide state loaded, and it sets no focus at the end. So focus goes wherever Qt puts it by default. I'll add a small helper, called as the last step of Form_Load, once the columns are sized and hidden. In modes other than 4 it just focuses ldgCheck. In mode 4 it focuses vsCheck. Then it turns block mode off and moves to row 1. It walks the columns from 1 to MaxCols and activates the first one that is neither hidden nor locked. Checking each column at run time is better than hardcoding a column index, because which columns are visible or locked depends on the mode settings and the stored hide flags. The last row holds the totals, so if MaxRows is below 2 there is no count line at all. In that case I only focus the grid and stop. If every column is hidden or locked, the grid still ends up focused.

While I'm in the constructor, the four view flags are each read through tryStep. The comment says a value that does not convert leaves its flag off. That rule belongs to reading the flag, so settingFlag itself should catch std::exception and return false. The constructor then reads all four flags as plain assignments, and the behaviour is the same.

Tests should drive real key events. After the window loads in mode 4, the focus widget should be the count grid, with the active cell at row 1 in the first visible, unlocked column. In other modes the focus should be on the ledger. A grid that holds only the totals row should end up focused with no cell forced. A junk ini value for bShowDeleted should leave that flag off.